Releasing the shared facade instance while other threads are still calling it is unsafe. A thread that kept the pointer may reach freed memory, and an operation under way may be cut off mid-call. Release should wait for running work and leave any kept pointer harmless. Separately, a video request on a connection that streamed before can succeed on leftover frames, so it should wait for fresh ones.

Today the header says only that destroyInstance releases the instance, the registry with every device object and the network layer, sends no logout or stop, that a later sharedInstance creates a new one on the settings last applied, and that it must not be called from a callback. It says nothing about calls already running on other threads, or about a caller who still holds the qxkry pointer afterwards. Screens work on their own threads and keep that pointer, so declaring concurrent use forbidden would not match how callers behave. I want release to let the operations under way finish, each within its own time limit. From the moment it is called, every operation does nothing and answers -100, false, nothing or 0. Network queries answer as a layer that cannot search and is offline. The listener slots keep working, but no callback comes once release has returned. A test should release while a login is stuck on a silent device and a few threads hammer isConnectMainToDevice, delegate_devmanager and return_p2pserver_status. It should then check that the login got no answer, that later calls on the kept pointer answer -100 or nothing, and that nothing crashes.

The video request says it waits for the first frame. On a connection that carried a stream before, frames from that earlier stream may still arrive and would wrongly count as success. So the request must first see a heartbeat answered after it was sent, or it answers -12, and only frames from then on count. I am documenting both contracts in the header next to the methods.